When geometry caching is on, a sphere's display list holds exactly what gluSphere emits: a run of quad strips, one per stack. The driver replays that more slowly than it needs to, and spheres are common in our scenes. Compiled spheres should replay faster. The picture must not change at all: every pixel has to match immediate-mode drawing, under lighting with specular highlights, in smooth and flat shading, and for slice and stack counts that GLU clamps or refuses to draw. Draft and non-smooth spheres must look exactly as they do today.

Today TNyxObject::DrawGeometry calls DrawSpecific both when it draws directly and when it records into a list under a TGLListScope. For TNyxSphere, DrawSpecific builds a quadric and calls gluSphere(q, 0.5, FSlices, FStacks). So the list holds whatever GLU emits, which is quad strips. I want a hook that only the compiling paths call. It would be a virtual CompileSpecific on the base class that defaults to DrawSpecific. DrawGeometry would call it inside the list scope, and also on the uncached path when scene->ListState() shows that a group's list is being compiled.

For the sphere, the override should record one GL_TRIANGLES run. Caching the GLU output in some other form would not give me control over the primitive type, so I generate the triangles myself. The hard constraint is bit-identical pixels, so I have to reproduce gluSphere's arithmetic and not just its shape. The slice and stack angles are computed as floats and their sines and cosines are narrowed to float. Position x comes from the sine and y from the cosine around z, going down from +z. Ring radii are forced to 0 at the two poles. Texture coordinates are 1 − i/Slices and 1 − j/Stacks. The normal is the unit direction built from the same tables.

Each quad also has to be split the way the driver splits it. The corners in strip order are (i, j+1), (i, j), (i+1, j+1), (i+1, j). The driver cuts along the diagonal from the first corner to the last, with that corner last in each triangle, and flat shading takes the colour of the last vertex. Ordering the triangles this way keeps both interpolation and the provoking vertex the same as the strips. At the poles one triangle of each quad has two corners at the same point. It covers no pixel, so I skip it: the first triangle when j is 0 and the second when j is Stacks − 1. With a single stack that drops both, and nothing is drawn. That matches GLU's output, since a one-stack sphere is pole to pole and covers no area.

GLU's limits must hold as well. Counts from its cache size of 240 upward are cut to 239. Fewer than 2 slices, fewer than 1 stack, or a negative radius draw nothing. I mirror those checks exactly.

Not every sphere can move over. With flat normals, gluSphere gives each strip's first corner the normal that was current before the sphere was drawn, and a set of independent triangles cannot reproduce that. Draft mode draws outlines. So when the sphere is Draft or not Smooth(), CompileSpecific falls back to DrawSpecific, and only smooth filled spheres get the triangles. The header comment should say what the override records and why.

Tests need updating too. The existing compile-once test counts gluSphere and should instead count one glBegin(GL_TRIANGLES). A new test should light a scaled sphere with a near point light and a white specular highlight. It should run smooth and flat shade models over counts like 20×20, 3×2, 7×1, 33×57, 300×250 and 1×5. For each case it compares immediate, compiling and calling pictures with a largest difference of 0, and checks that no gluSphere is recorded. It also checks that the centre pixel is drawn only when slices ≥ 2 and stacks ≥ 2. Finally it sets Smooth off and confirms that gluSphere is used and no triangles are recorded.